In the 1x panel picture, the knob scale figures are only a few pixels high and come out unreadable. The condensed face closes up, so a 5 reads as a 6 and a 50 as a 60, and glyphs smear across pixel rows. Scale labels at 1x need to be legible and must not run into the ticks. The caption under each knob also has to stay below them.

Today drawKnobScales draws every label the same way at any picture scale. It places a fixed box at polar (c, labelRadius, degrees), 34 units wide and labelHeight + 2 high, and prints the text with the condensed face. The caption's y is worked out from labelRadius * 0.71 plus labelHeight, assuming the end labels sit at ±135°. At 1x, that text lands on fractional pixels and its counters close. My plan is to pass the picture scale into drawKnobScales. Below 1.5 it hands labels to a separate print description that sets figures in the wider face, with the figures sized to whole pixels. The 2x path stays as it is.

The larger 1x print would overlap the tick ring. So I add scaleLabelOffset, which steps the label outward in 0.25 steps, up to 80 of them, until the nearest point of its box is at least tickOut + 3 from the centre. At the sides and top it moves along the label's angle. Below the knob (|degrees| > 90) it moves straight down, centred under its tick's end, because the neighbouring knob's end label sits at the same height. The header needs a forward declaration of ScalePrint so that it doesn't have to include the new header. The caption should then sit under the lowest 1x label edge that is actually drawn, not under the old estimate. Tests should check that no 1x label box comes within the tick clearance and that the caption sits below every label.